The firing-precision check in the benchmark is too loose to mean much. It passes if the median delay is under 20 ms and the worst is under 100 ms, and it samples only a handful of entries. That hides real scheduling slop. We want tighter targets on how late the wake-up's first byte reaches the unit, including a tail figure, and enough samples for that tail to be meaningful.

Right now firingPrecision sorts the measured delays and reports four things: how many entries ran, how many ran before their second, a median that must fall in the range 0 to 20 ms, and a worst case under 100 ms. main runs it with 5 entries in quick mode and 20 otherwise. A 20 ms median target is far looser than the precision we actually expect. The labels also don't say what is being timed, which is the time from the due second until the wake-up's first byte arrives at the unit. I'll add a comment that says so and relabel the rows as "first byte late by". I'll tighten the median target to at most 2 ms and keep the worst-case bound at under 100 ms.

A median alone doesn't show a bad tail, so I'll add a 95th percentile with a target of at most 5 ms. To compute it I index the sorted delays at size*95/100, clamped with std::min to size-1 so a small sample can't run past the end. The empty case already returns before this point. The percentile check, like the median check, also requires a non-negative value. With only 5 or 20 samples, the 95th percentile is basically the maximum, so I'll raise the counts to 20 in quick mode and 60 in full mode. That makes the full run noticeably longer. A test should confirm that the run reports the entry count matching the requested number and that the percentile index stays in bounds for small samples.